The embedded browser only learns about the program's cookies when one of the program's network replies finishes. A cookie the jar gains or drops any other way, or between replies, stays out of the browser until some unrelated request completes, and each of those syncs rescans the whole jar. I want every change to the program's cookie jar to reach the browser store as it happens, with no dependence on network traffic. The jar's saved cookies must still be loaded into the browser at startup, and host-only cookies must stay host-only.

Today BrowserCookieSync takes the store, a plain QNetworkCookieJar and the QNetworkAccessManager. It hooks the manager's finished signal to pushJarToBrowser, which reads the jar's full list through JarReader, a derived struct that uses a member pointer to reach the protected allCookies. It skips expired cookies, collects what is in the jar, and diffs that against m_browser to set or delete cookies in the store. So the sync is driven by replies, not by the jar, and it uses an unclear workaround just to read the jar.

Since the program's jar is our own PersistentCookieJar, the cleaner source of truth is the jar reporting its own changes. I connect its cookieAdded to setInBrowser and its cookieRemoved to deleteInBrowser, read its list through cookies(), and drop the manager parameter, pushJarToBrowser, jarCookies and JarReader. The store's start-up blindness remains, so the constructor still pushes everything the jar holds, keeping session cookies and those whose UTC expiry is after now. PortalAccess::browserProfile has to stop passing m_http.manager(), and any other users of jarCookies need to move to the jar's cookies(). That probably includes tests.

The risk is a feedback loop. A browser cookie goes into the jar, the jar signals, and we set it back into the store. The pending-echo bookkeeping and m_browser should absorb that, but I still need to check that the jar does not re-emit for an identical cookie. Tests should pin down several cases. A cookie inserted into the jar directly reaches the store without any request. A jar deletion removes it from the store. A host-only cookie arrives host-only. An expired cookie is not pushed at start. A store-originated cookie does not bounce back and forth.